When a patch description states a file count for a package that is larger than the entries it really has, reading goes wrong for the packages after it. Today all packages share one allowance of entries, sized from the file's line count. An inflated count in an early package uses up that allowance, and later packages lose their real entries. If the whole file cannot be read for counting, no entries are read at all. Each package should get the entries its own section actually backs, whatever the other packages claim, so that an overstated count costs nothing.

Right now `InputPatchInfoFile` passes `LineCount(path)` into `ReadFileEntries` as a budget. `LineCount` reads the whole file up to `SPECIAL_FILE_MAX_SIZE` and counts newlines, counting a trailing partial line too. It returns 0 when that read fails. The loop then gives each package the smaller of its clamped `m_nFileCount` and what is left of the budget, and subtracts as it goes. The budget does stop an absurd count from making us read millions of missing keys. But it works globally: package 0 claiming a huge count takes the whole allowance, and package 1 gets none even though its `File<k>` keys are there. The zero fallback on a failed read also silently drops every entry.

I want the bound to come from each package's own section. The profile file already sees every entry, so I'll have it keep, per folded section, the key names in the order they first appear. Only the first occurrence counts, which matches how `try_emplace` keeps values. A `KeyNames(section)` accessor exposes the list, and `SectionNames` can be built from the same map instead of splitting the value keys. For each package I scan its keys for the folded prefix "file" followed by a decimal number written the way "File%d" writes it: digits only, no leading zero, at most 10 digits so `stoull` cannot overflow. The count to read is one past the highest such k that is below the stated count, or zero when the stated count is not positive. Gaps below that bound are still read and give an empty path with type 0, as the header comment promises. Keys at or above the stated count never raise the bound.

This is better than a per-package share of the line budget because it needs no second pass over the raw file. It also cannot be starved by a neighbour. `LineCount` and the budget parameter go away, and I'll update the header comments for `InputPatchInfoFile` and `ReadFileEntries`.

Tests should cover several cases. An inflated count in package 0 must still leave package 1's entries read in full. A count larger than the highest key must stop at that key. A gap below the highest key must give an empty entry. Keys such as "File01", "FileX" or "File" alone must be ignored. A key at or above the stated count must not extend reading. A zero or negative count must give nothing. Key names differing only in case must still be found.